Writing a battlefield image is slower than it needs to be. The writer already makes the image long enough at the start, yet every byte and integer still goes through the 1-based put calls. Each of those calls checks the position, may grow the buffer and shifts bytes out one loop at a time. The writer should be able to place fields directly at their 0-based offsets in the image's bytes. Reading and writing little-endian values should keep one shared definition. Saved results must stay byte-for-byte identical.

Today `BinaryRecord::reserveLength` only resizes the buffer. The battlefield writer then calls `putByte(at(cell), ...)` for each of the four bytes of every terrain cell. The `at` helper turns a 0-based offset into a 1-based position. Each put goes through `writeLittleEndian`, which checks the position, computes an end, maybe resizes, and runs its own shift loop. `RecordReader::readLittleEndian` has two hand-written loops of its own: one for the in-range case, and one that pads with zeros when a read runs past the end. That gives three copies of the same byte arithmetic, plus per-call overhead that a writer of known length never needs.

I'll put two inline helpers in the header beside `RecordReader`: `loadLittleEndian` and `storeLittleEndian`, for widths 1 to 8, working on raw pointers the caller vouches for. `readLittleEndian` will use the load for the in-range case. For the case past the end, it will copy the available bytes into an 8-byte zeroed buffer and load from that. This keeps the current result, with missing high bytes read as zero. `writeLittleEndian` will keep its check and resize, then call the store. I'll replace `reserveLength` with `bytesOfLength`, which resizes the same way and returns a span. That way the battlefield writer can wrap the bytes in small 0-based accessors and drop `at`. I'll also give `RecordReader` a `bytes()` span so the reading side can do the same. The alternative is to keep the put calls and only inline them, but the position checks and resize tests would stay.

The span from `bytesOfLength` is invalidated by any later resize, so the writer must not mix puts with direct stores on the same image. Tests should pin down that a written battlefield matches the old output byte for byte, for both variants. They should also cover widths 1, 2, 4 and 8, and reads that straddle the end and get zero padding.